The tension log should keep each load cell monitor's line exactly as it arrived, beside the parsed values. Those lines contain commas, and quotes are possible, so the log needs a text column that spreadsheets read as one field and that reads back unchanged.

The field kinds here, WordField, NameField and TextField, all write and read through WriteText and ReadText. Those probably turn away commas and quotes, much as IsFieldName does for names. A raw monitor line such as an lci90i record is itself comma-separated, so it cannot go in any of them. I could escape or replace the commas, but then the line would no longer be "kept as it came". CSV's own quoting is what spreadsheets already understand, so I am adding QuotedTextField on the Text column, with its own writer and reader.

WriteQuoted wraps the text in double quotes and doubles every quote inside. ReadQuoted requires at least two characters, a quote at each end, and each inner quote doubled. A lone quote, or a doubled pair that would run into the closing quote, is refused. Tests should round-trip an empty string, commas, embedded and trailing quotes, and show that unquoted text, a single quote character and a lone inner quote are rejected. The header needs the declaration, and the tension row's columns need to use it.